When the tool reads item numbers interactively on Windows, the prompt tells the user to press Ctrl-D to finish. That key does not end input in a Windows console, which needs Ctrl-Z followed by Enter. The prompt should give the correct key for the platform it runs on.

In describeStdin, when input is interactive, each loop iteration writes a fixed prompt, "Item number (Ctrl-D ends): ", to stderr before calling std::getline. The loop stops when getline fails at end of input. On Unix terminals Ctrl-D produces that end-of-file. In a Windows console, end of input is Ctrl-Z on its own line followed by Enter, so the hint misleads Windows users.

The text is known at compile time, so I choose it with a _WIN32 preprocessor branch and hold it in a constexpr string next to kUsage. A runtime check would add nothing. The loop body changes only in which string it passes to fputs. The prompt still goes to stderr and is still printed only when interactive. End-of-input handling itself does not change. A test can check that the prompt text matches the build platform. Since the prompt appears only when input is interactive, that check probably needs to run by hand in a real console on each platform.